In the printout options dialog opened from the main window, the Print and PDF buttons produce nothing: the calculation printout never runs. They should start the calculation printout, with its progress box and cancel, so that users can actually print or save the report from there.

Today showPrintoutOptions builds QORF12 with an empty callback, where {} is passed as the second argument, and calls options.exec(). Whatever the dialog's Print and PDF buttons invoke is therefore a no-op. The fix is to give QORF12 a callback that runs the calculation printout against the session and parents its windows to the main window. I will call it runCalcPrintout(s, this). It wraps PrintCalcReport with a Qt progress box (QORF09) that shows the cancel button and the status message. I also switch from exec() to runModal(options), which I assume is the project's modal helper. That way the dialog runs the way other modal dialogs do while the printout yields to the event loop.

Cancel needs care. The run throws Cancelled, and the surface's abortDoc then discards the document: a printer job is aborted, and for PDF output the file it wrote is deleted. The progress box has to go away on every exit path. A test should check that the callback runs PrintCalcReport and that cancelling counts an abort.